The sheet that asks whether to remove a document source or watched folder has to be known by the class name RemoveDocumentSourceWindowContorllerWindowController, spelled exactly that way, with a header of the same name. Every caller must use that name, and the dialog must behave the same as it does now.

For connectRemoveSource, DialogCommands includes the RemoveDocumentSourceWindowController header. When the library side bar emits removeIndexFolderRequested, it creates that sheet and calls removeSourceWithPathTitleSheedWindowCompletedBlock with the path, the title and the main window. The spelling of the required name is odd and the reason for it is unclear. Still, the class, its constructor and its slots (btnRemove, btnCancel, alertDidEndReturnCode) move to the new name, and the header file moves with them. I could leave a type alias under the old name so callers need not change. I would rather not, because it keeps two names alive for one dialog.

Here I only change the include and the construction. The method name and the completion handling stay as they are. SourceItemViewController's disconnect path and the tests also construct the sheet or use it as a template argument to shownWindow, so they must switch to the new name too. Anything else that still uses the old name needs a search. The existing tests should keep passing with only the name changed. That covers the question text and Cancel reporting false while Remove reports true, and it shows the dialog still works after the rename.